Several test files each keep their own copy of the helper that runs an action once a window is showing. The copies have already drifted: one has no retry limit and would spin forever if the window never shows. Test files should share one helper that behaves the same everywhere.

This test file defines WhenShown locally. It posts a zero-delay QTimer::singleShot and checks window->Showing(). If the window is showing, it runs the action. If not, it reschedules itself with tries decremented from a default of 100000. When the tries run out, it reports ADD_FAILURE. The gift preview test has the same code. The FTP-related test has a variant with no tries counter at all, so it can loop without end. A shell test keeps its own WaitFor and PumpPosted. Putting these in one shared test-support header (EventWait.h) is the obvious cure. Then this file only pulls the name in with a using-declaration, and its call sites stay the same.

Still to check: the shared version must keep the bounded retry and the failure message. It must also keep a signature that matches the existing calls, including callers that pass their own tries count. Otherwise the call sites would need edits. The unrelated SW_SHOW* constants are being moved in the same pass and need no handling here. A test should pin down that the action runs only after the window shows, inside the modal loop, and that a window that never shows produces a failure and not a hang.